A control's mouse pointer is stored as a bare int. Any number can go in, and the meaningful values (default, smiling face, sun, cross) exist only as loose constants elsewhere. The stored pointer should be limited to the shapes that text mode actually draws, so misuse is caught at compile time.

Today ControlDescription::mousePointer is an int defaulting to 0. The form builder keeps its own kDefaultPointer, kSmilingFacePointer, kSunPointer and kCrossPointer constants. pointerCharacter(int) has to cope with values that have no character of their own, and effectivePointer returns an int where 0 means "use the parent's". I want a scoped enum in the header, next to BorderStyle, whose enumerators keep the stored numbers 0, 4, 5 and 11. Keeping those numbers lets tests that compare against stored values still cast and check them. A scoped enum beats a set of named int constants because it stops callers passing an arbitrary int.

Everything that uses the field has to follow. The builder drops its constants and passes enumerators. pointerCharacter takes the enum, and its comment now only needs to cover the default pointer. effectivePointer returns the enum, and its inheritance check becomes a comparison against Default. The stored-value test casts to int. Any other users of the int field probably need a look too. Tests should check that each control's pointer still matches its stored number and that inheritance still falls back to the parent and up to the form.